The settings store has no way to record how the SMTP connection should be secured, or which CA certificate file to trust. Users with mail servers that need an encrypted connection or a private CA need both settings stored. A stored security mode that is missing or invalid should fall back to plain.

Today the settings table covers the SMTP server, user, password and SmtpAuthType, but nothing about transport security or a CA bundle path. TRegsData has no field for either, and RegsValueTable has 64 entries. I need two more values. The security mode stores "0", "1" or "2", so it needs its own normalisation. Its stored form can be empty, out of range or free text, and anything other than "1" or "2" should fall back to "0". I considered storing it as plain Text like SmtpAuthType, but then garbage would be kept as-is. None of the existing kinds fits, so I'm adding a SecurityMode kind with its own case in NormaliseValue. The CA path is plain Text with an empty default, so it stays untouched.

The fields go into TRegsData, the specs go into kValues after SmtpAuthType, and the array size becomes 66. Tests should pin down that empty, "3", "12" and "tls" become "0", that "1" and "2" are kept, and that a CA path round-trips unchanged, including when it is empty. The table-size check moves to 66.